Two connection-point test programs each carry their own copy of an IDispatch-only event sink that records calls. The copies have already drifted apart. One records the text argument only for method calls and can run a handler on each event. The other accepts any call flags and has no handler hook. Because of this, fixing or extending the sink means editing it twice, and the tests can quietly disagree about what a VB-style client sink does. I want a single shared sink that both tests use, with consistent behaviour.

In this test file, a local class `Sink` answers only IID_IUnknown and IID_IDispatch. Its Release only decrements the count because the object lives on the test's stack. Its Invoke records each call as a pair of dispid and text. The text is captured only when flags equal DISPATCH_METHOD and there is exactly one VT_BSTR argument, and after every call `on_call` runs if it is set. The other test has an almost identical `RecordingSink`. That one records the BSTR text for any flags and has no `on_call`. The two copies are the same idea with small differences, and those differences are the problem.

I'll move the fuller version, with the DISPATCH_METHOD check and `on_call`, into a shared support header in the hv::wine namespace, named `RecordingSink`. Both tests include that header. Here I keep the local name with `using Sink = RecordingSink;` so the test bodies don't need to change. The other test drops its copy and picks up the shared one. I could have loosened the shared Invoke to match the old copy in the other test, but the stricter rule makes more sense: only a method's single argument is event text.

That stricter rule is the edge case to check. In the other test, any property get or put that reached its sink used to record text and will now record an empty string. This probably never happens, but its assertions need a look. The other test also gains an unused `on_call`, which costs nothing. Both test programs should still pass unchanged. Their existing checks on `calls` and on the refcount staying balanced are what pin this down.